Outgoing mail always leaves with the profile's From address as the envelope sender, so failure notices can only go to that address. A mailing list needs a different envelope sender, for example a VERP address per recipient, while the visible From stays the list's. It should be possible to give a message an envelope sender of its own. That sender must also survive when the message is kept in the Outbox and sent later. The wire copy must not carry a Return-Path header, since the receiving server writes that header itself.

Today the header's OutgoingMessage has no way to say where bounces go. BuiltMessage sets envelopeFrom_ to m.from.address, and fromFolderCopy takes it from the kept copy's From. So a message queued in the Outbox could never come back with any other sender. I'll add an envelopeFrom field to OutgoingMessage, with empty meaning the From address. The comments will state that it only travels in the envelope, as Bcc does.

Where to persist it for the folder copy is the real question. A side file or a custom header would work, but Return-Path is the header that means exactly this. A kept copy holding it reads naturally, as a sent copy shows Bcc. bytes() already hides Bcc when withBcc is false, so I'll hide Return-Path the same way. The wire copy then never carries one, and the withBcc flag keeps its name but now covers both headers. The header is written only when the envelope sender differs from the From address. Otherwise old copies and ordinary sends are untouched. A value that isn't a plain address gets a MailError, since it is caller input. When reading back, I'll strip angle brackets and whitespace. An unusable Return-Path falls back to From rather than failing, so an odd kept message still goes out.

Tests should check several things in the Outbox case. A kept message with its own sender must later leave with that MAIL FROM and without Return-Path in its content, while its neighbour still uses the owner address. A mailing with VERP should also show per-recipient MAIL FROM through SMTP and a sendmail program. The callers that compute VERP addresses probably need a look as well.